The encrypted-file tests have grown into a long run of small, near-identical tests. Each writes one malformed file and compares one error message, and the short-stream and read-error cases repeat the same try/catch scaffolding. Reading the suite or adding a new malformed input is tedious, and overlapping tests (empty plaintext, wrong key) check things other tests already cover. I want the same failure reasons kept under test in fewer, table-driven tests. Adding a case should take one line, and a failing case should say which input it was.

Today five tests cover the too-small file, the cut file whose first chunk already yields more than its size promises, the inclusive plaintext limit, a damaged second chunk, data glued after the final chunk, a trailing byte behind a short final chunk, and streams with no final tag. Each one builds bytes, calls `put`, and compares `failure(p)` against a reason plus `path_to_utf8(p)`. Two more tests drive `gf_decryptStream` directly. One uses nested `EXPECT_THROW`/`try` blocks for the incomplete header and incomplete block. The other feeds a `FailingBuf` for the read error. The shape repeats, and only the bytes, the limit and the message prefix differ.

I want one test that builds a local array of structs, each holding a name, the file bytes, a limit and the reason prefix. It loops with `SCOPED_TRACE(c.name)`, writes `<name>.enc` and checks `failure(p, c.limit) == c.reason + path`. The other parameter tests are moving to the same local-struct-table style, so this keeps the test code consistent. I prefer this over gtest value-parameterised tests. The cases need `key()` and `key_` from the fixture and bytes computed at run time, and a plain table in the body keeps that simple. The cut and damaged buffers need in-place edits, so I build them before the table. Their comments stay: the offsets `24 + 4113 + …` and the size arithmetic matter.

Limits need care, because previously most calls used `failure`'s default limit. I give every case an explicit limit large enough not to interfere. That is `1u << 24` for multi-kilobyte inputs and 100 or 1000 for tiny ones. The limit case alone uses 4999, so its message reads "…limit of 4999 bytes". The inclusive side still needs checking. After the loop I call `failure(file("limit.enc"), 5000)` and expect an empty string. That relies on `put` writing to `file(name)`, which I should confirm. The extra check that `gf_readEncryptedFile` reports the limit error with limit 10 overlaps this and can go.

The stream tests fold the same way. I build the three streams up front: a 20-byte header, a header plus 10 bytes declared as 41, and the `FailingBuf` after 24 bytes. Each table entry holds a stream pointer, a declared size and the full expected text, all using the name "f.enc" and limit 100. Inside the loop I use `ADD_FAILURE()` rather than `FAIL()`. `FAIL()` returns from the test body, so one case that fails to throw would silently skip the rest.

The duplicates get merged. The wrong-key test joins the program-key test, which already checks that other keys fail. The empty-plaintext test mostly overlaps the round-trip loop, which already expects `allocated() == 1` for n == 0, so I add `EXPECT_NE(buf.data(), nullptr)` there. I accept losing the exact 41-byte file-size assertion. The comment in `ReadsChunksWrittenByAnotherWriter` claims a 4096-byte final-chunk case that the test never builds, so I reduce it to the empty-final-chunk case it does cover. The struct uses `std::uint64_t`, so I should check that `<cstdint>` is reachable.

What the tests must still pin down is every reason string, each tied to its file path. That includes the inclusive limit at exactly 5000, and the detail that a damaged later chunk still goes through `failure()`, which checks that the partial buffer was released. Each table row should report its name on failure so a regression points at one input.